Starting a model export while a previous export is still running currently launches a second export, and the old thread is scheduled for deletion while it may still be working. A second export attempt during a running one should be refused with a warning, so the two never overlap.

Today `run_model_export` calls `deleteLater()` on any existing `export_thread` and then starts a new `ExportThread`, without checking whether the old one is still exporting. Deleting a live QThread is a crash risk, and two exports can run at the same time. I want a "run active" state on `InferenceTab`. It is set when a thread starts and cleared by a slot connected to both `finished_signal` and `error_signal`, because an export ends with exactly one of the two. `abort_export` also clears it after `wait()`. If the state is set, I show a warning and return. I could ask `isRunning()` instead, but the thread is still briefly inside `run()` after it emits its final signal. For that reason, when a new export starts, I `wait()` on the previous thread before calling `deleteLater()`. That wait should be short.

The header gets the private member and a const accessor, probably for callers elsewhere such as a close handler; that still needs a look. Tests should check three things. A second export while one is active shows the warning and starts no thread. After either signal fires, a new export is allowed. After an abort, the state is cleared.